Spreadsheet exports from the ledger print screens come out without a title, so nothing in an exported file tells the user which ledger it holds. The export should carry the ledger's own name, for example the 양도증명서 수불(사용) 대장 and the 등록 번호판 보관 대장 lists. Every list that can export to a sheet should do the same.

Today RunLedgerListQuery takes only a ledger, a builder, an output mode and an optional first-row callback. In Sheet or MaskedSheet mode it calls ExportDataSetToSheet or ExportDataSetToSheetMasked with the query, the office kind and an error pointer but no title, so the exporter has no name to put on the sheet. I could have the exporter guess a title from the query or the caller, but the caller is the only place that knows which ledger it is printing. So I will add a sheet title parameter to RunLedgerListQuery, placed before firstRow, and pass it through to both exporters. The export functions then take the title as a new first argument, and every call site, including ExportGridToSheet, needs updating.

Here, LedgerPrintSubulList and LedgerPrintPlateList pass fixed Korean titles. The state, performance, sale-report and manage lists choose titles from their item or list, and the statutory list passes a fixed title. LedgerPrintJohapList only produces reports and keeps its firstRow callback, so it passes an empty title. A test should check that a sheet export puts the given title in the sheet, and that Report mode does not use the title at all.